The scripted test notification server can stall, vanish, or close notifications early, but it has no way to refuse a Notify with an error of its own. Without that, tests cannot check that a refusal is treated as a failed show and not as a service outage.

Today ScriptedServer::OnNotify copies the call and, under mu_, reads the stall and close-after-reply settings before it records or replaces the notification. Every Notify that reaches the server succeeds or is delayed, so there is no way to script a live server that answers with an error. I want a switch, RefuseNotify(bool), guarded by the same mutex as the other knobs. When it is on, OnNotify answers through result.returnError with a server-specific name, org.freedesktop.Notifications.Error.Refused, and returns at once while still holding the lock. That way nothing is added to open_ and no stall or close-after-reply is scheduled.

The header needs a refuse_ member that defaults to false, next to close_after_reply_. The test should pin down that a refused Show throws an HResultError whose code is not classed as service-unavailable. It should also check that after turning refusal off, the next show reaches the server straight away and is the only entry listed.